When a Steam import is started and no Steam Web API key is set, the user gets the same vague message as for a wrong ID or key. The import should say plainly that no key is set and point to API Keys in the toolbar, so the user knows what to fix.

Right now SteamClient::ownedGames reads the key from the credential store. If the key is empty, it returns std::nullopt and sends no request. The caller gets that same std::nullopt when the fetch fails for any other reason, so it cannot tell "no key" apart from "no answer". Both cases end up reported as SteamNoAnswer, which tells the user to check the ID and key. The return type is shared by other callers, so rather than change it, I want ownedGames to record the missing key on the environment's trace, when a trace is present. That gives the importer a way to choose a separate SteamNoKey problem.

The importer side probably needs a look so that it reads this record and maps it to the new text. The early return must still send no request at all. Tests should pin three things. With no key, the server sees no requests and the problem reads exactly the new no-key message. With a key and an answer listing no named games, the problem is "lists no games". With a key and an answer carrying no list, the problem still blames the ID or the key.